When two workstations edit the same row, the later save silently overwrites the earlier one. A save should instead be refused when someone else has changed or deleted the row meanwhile. The user should get a Polish message that says which of the two happened, and see the fresh data.

Today modifySql builds UPDATE ... SET ... WHERE key = :OLD_key, so it matches as long as the key is unchanged. The post always succeeds, and another workstation's change is lost. I'm adding optimistic checking to the WHERE clause: the key condition plus "IS NOT DISTINCT FROM :OLD_col" for every written column except the key, compared case-insensitively. Using IS NOT DISTINCT FROM means NULLs compare correctly. When the row was changed or deleted elsewhere, the update then touches no rows. Query must read numRowsAffected and treat zero rows on a modify as a conflict.

A zero-row result alone can't tell "changed" from "deleted". So TableDef also provides existsSql, SELECT 1 by :OLD_key, which ApplyTableDef hands to the query through setRowExistsSql. The query also needs the key field name so it can locate the row again after the re-read. That re-read is skipped inside a caller's transaction, because its snapshot is old. Tests should cover three cases: an edit by another connection gives UpdateConflict, a deletion gives RowNotFound, and a NULL column that nobody changed still updates.